The "Check for update" menu item shuts Quillbar down and launches an updater program from beside the executable, so the program can be replaced. Installed copies get updates through system packages, and source builds get them from the repository. The item should just tell the user where updates come from, and should never close or replace the running program.

Today the shell helpers offer three things: OpenUrl, OpenLocalFile, and StartDetached. StartDetached checks with QFileInfo that the program is executable, turns the arguments into a QStringList, and hands them to QProcess::startDetached. As far as I know, its only caller is the update command in the bar menus. That command launches the updater from AppPath with the application's file path and then closes the bar. Once that command only shows a message saying whether this is an installed copy or a source build, StartDetached has no purpose left.

I want to remove the function rather than keep it around unused. An unused "launch any executable" helper invites the self-replacing behaviour to come back. With it gone, the QProcess include goes too, and the header comment changes to "links and local files".

The declaration in platform/Shell.h still has to be removed. I also need to grep for any other callers, and for any tests that exercise StartDetached.

The help item moves to HelpFile(), but OpenLocalFile stays as it is, including its isFile check. The remaining tests should show that OpenLocalFile still returns false for a missing file.